Manager and store headers such as the script-variable store, camera, timer, path, GUI and trigger headers declare their Lua script-function families and pull in ScriptFamily.h and sometimes lua.hpp. Every file that only needs the class therefore also compiles the scripting layer. The class headers should carry only the class, and the script families should be reachable only by the code that registers them.

Today the script-variable header declares kScriptVariableFamily, the 21 "NPC_", "Env_" and "Global_" functions. To do that it includes core/script/ScriptFamily.h, although ScriptVariableStore and EnvironmentVariables() do not need it. The other manager headers do the same, and some of them also include lua.hpp. Anything that only stores or reads variables picks up the scripting types with them. The implementation file in this case is no longer table-driven: the VariableRow per function and RunVariableRow are gone. It now includes core/script/ScriptVariableScript.h, which is probably the new home of the family declaration, in the same way the "MapM_" family moves to its own small header.

I am moving the extern declaration out of the class header rather than forward-declaring ScriptFamily in it. That keeps the store header free of script concerns. Next, the registering code, probably the Lua manager, has to include the new header, and so do any tests that use kScriptVariableFamily. Any file that relied on the store header to bring in ScriptFamily.h or lua.hpp needs a look. A build should show that nothing still reaches the family through the old header. A registration test should confirm that all 21 names stay callable.